ParentPathGet gives the wrong parent when a path ends in two backslashes, such as "C:\Users\tanaka\Documents\\". Only one trailing backslash should be dropped from the caller's string. The second ends an empty last component, so the parent should be "C:\Users\tanaka\Documents".

ParentPathGet drops one trailing backslash from the caller's path. It then finds the last component with PathNmGet and cuts that many characters off the end. With a doubled backslash, what is left still ends in "\", so the real last component is empty. PathNmGet probably does not report it that way. It may skip the separator or use its own trailing-backslash rule, so the length it returns does not match the tail of the string and the cut lands in the wrong place. Rather than depend on how PathNmGet treats a trailing separator, I will split at the last backslash with rfind. I keep everything up to and including it, give an empty parent when there is none, and then drop the trailing backslash from that result.

The test should pin down two things. The parent of the doubled case must be "C:\Users\tanaka\Documents". The caller's string must lose exactly one backslash and keep the other. The existing plain, empty and UNC cases must still pass.